The soak bench and the other benchmark each open a file viewer and set it up to follow a growing file with the same six lines of setup. Two copies can drift apart, and then the two benchmarks measure different things. Both should set up the viewer one shared way.

Today main in the soak bench wires the THvFileViewer to the THvController, resizes it to 1200 by 600, sets the file name from the std::string path, marks it open, shows it and turns follow on. FollowPaint in the other bench does exactly the same to its TPaintClock viewer. I want one helper in a shared bench header, hy::bench::FollowInWindow(viewer, controller, path), that both call. Since TPaintClock is a different viewer type, the helper probably has to take a viewer base class reference or be a template. Either way, it must keep the order where show comes before SetFollow, because following may depend on the window existing.

Each caller keeps its own event pumping afterwards: Pump(200) here, the processEvents loop there. Apart from the include, nothing else in main changes. As a check, both benches should still build, and the soak run should still show the viewer following appended data at the same window size.